The simulated CCID reader currently hands each queued answer to one bulk-in transfer whole, even when the host's buffer is smaller. Answers longer than the host asked for should be split across successive transfers, so that nothing goes beyond the requested length and no bytes are lost.

In CcidUsbReader::Run, while both bulk-in transfers and answers are pending and no unplug is requested, I complete the front transfer with the entire front answer and then drop that answer. The transfer's length is never checked. A host that posts a short buffer, such as one sized to a CCID header or to its max packet size, gets more data than it asked for. A real device would send at most the requested length and keep the rest for the next read.

My plan is to take the smaller of the answer's size and in.front().length and complete the transfer with only those bytes. I then erase them from the front answer and pop that answer only once it is empty. I'm keeping the remainder in answers_ rather than cutting answers into packets up front, because the size to split at is only known when a particular transfer is served. The loop condition does not change. A zero-length transfer would complete empty and leave the answer where it is, and this probably needs a look. For tests, I want a long answer read through several small bulk-in buffers to come back intact and in order, and a transfer at least as large as the answer to still receive all of it in one go.